A report page for a damaged or foreign wine draws its title, the wine's full name, with raw control characters. A painter shows these as boxes or breaks the line at them. The title should show them as escapes, the way the text outputs and the page's other lines do.

PaintReportPage draws page.Title in the title font and elides it to fit the width left beside page.Kind. The text passes through as the wine holds it. Building the page now turns control characters into escapes in the header, the comments, the table and the summary lines. The title is left raw on purpose, because the ReportPage comment says it is "the wine's full name as the wine has it" and that the painter shows its escapes. I could escape Title at build time too, but ReportTitle reads the raw Title and leaves control characters out of the document title. So the conversion belongs here, at draw time.

I wrap page.Title in VisibleControlCharacters before Fitted. That way the elision measures the escaped text, which is longer, and not the raw bytes. The widths of the kind and the gap stay the same. The test in ReportPageTest already pins that Title stays raw and that every other line holds no control character. Painting is hard to assert, so I probably lean on that test.